run_pagerank checks the graph's node-name-to-index map before it sums the init, personalization and dangling dicts, so its errors come in a different order from the plain Python behaviour it is meant to match. Index values that are not ints but support __index__ are rejected as "not a live node slot" instead of being converted. A score dict whose values change it while being summed goes unnoticed. Python code run during preparation can also change the graph between nodes without being caught. The function should read its inputs in Python's order and raise the errors Python would raise.

Today run_pagerank calls snapshot_nodes right after it takes the store. That copies node_name2idx_map, turns every value into a slot index and fails on the first bad entry, all before the arrays are allocated and before sum() runs over any of the three score dicts. The per-node loop then walks the saved names and idx vectors. So a node map with a bad index raises ValueError even when summing a score dict would have failed first, and the sums never see the node map at all.

The ordering is the main thing to fix. Python code would finish the three sums and only then iterate the map's items, computing each node's quotients as it goes. A bad index should therefore surface only when its turn comes, after the sums and after the earlier nodes' quotients. I want to replace the upfront snapshot with a NodeSlots that copies the dict once (copy) and then yields one validated (name, slot) pair per call (next). The main loop pulls pairs until next returns 0, or -1 with an exception set, and reads the current pair from names.back() and idx.back(). I still copy the dict with PyDict_Copy so the borrowed name pointers stay valid. The None case keeps raising the same AttributeError, but now at the point where Python would call .items().

Index conversion should behave like any other slot index. Today a non-int value is simply "not live". I want ints, subclasses included, taken as they are and anything else passed through PyNumber_Index, so an object with __index__ works and a float or string raises TypeError. Overflow, a negative value, a value past the slot count, a dead slot and a slot already taken still give the existing ValueError text.

The lazy read opens a new problem. __index__, the user numbers in the sums and the previous node's quotients are all Python code, and any of them can swap g->graph or resize the store. The arrays and the seen vector were sized for the original store. So after converting each value and before indexing anything, next checks that g->graph is still the same store and that slot_count still equals seen.size(), and otherwise raises the RuntimeError. That message is now used twice, so I'll move it into a shared constant. The bounds check compares against both seen.size() and slot_count to be safe. The check after the loop, just before the iterations, stays as it is.

For the sums I want sum() to run over each dict's live values view, fetched by calling .values(), instead of the list copy PyDict_Values makes. Then a value whose arithmetic adds or removes keys makes dict iteration report the size change, as Python's own sum would. The comment there should say so. n_items moves below the loop, since the count is only known once iteration ends.

Tests should pin down several things. An invalid score value and an invalid node index together must raise the sum's error. An index object with __index__ must be accepted. A float index must raise TypeError. Duplicate and out-of-range slots must still raise the same ValueError. A __index__ or an arithmetic dunder that replaces or grows the graph mid-loop must raise the graph-changed RuntimeError. A score dict mutated by its own values during summing must raise the size-change error. A None map must still raise AttributeError, now after the sums. Normal results must not change.